The mesh-loading tests build their object files (.ulm) with a test-only writer, separate from the one the objects kit really uses. The two can drift apart without anyone noticing. Nothing checks the object-file header reader directly either: how each version places its fields, how the opening notice decides whether a file is an object file at all, and which damaged fields get a file refused. I want these tests to build files with the kit's real writer, and to pin down the header reading byte by byte. The 3D Studio test should stop repeating checks that belong to the converter's own tests.

Today the tests fill in an `ObjectFileWriter` from `scene/ObjectFileWriter.h` field by field (version, quality, cartoon, rgb, twoSided, parts as name and integer pairs, mesh) and call `Bytes()`. The .x text comes from an `XText` helper that formats corners, faces and a single normal. Both are test-side copies of formats that the objects kit already writes. If the kit's writer changes and the copy does not, the loader gets tested against files nobody produces. The reader behind `scene/ObjectFile.h` is only exercised indirectly, through `MeshSO` errors.

My plan is to build files with `ObjectFileOf`, a fixture helper that passes an `objects::ObjectHeader`, a list of `objects::PartRecord` and a blank thumbnail to `objects::ObjectFileBytes`. That always yields version 3. The header takes quality, cartoon, line colour and two-sided in that order, so the chair becomes `{-1, true, {255, 0, 0}, true}`. A part written as `{"Seat"}` replaces the old lit flag of 1, so the lit flag probably defaults to true. I should confirm that in the kit. The few .x meshes the tests need are short enough to write inline as literal text, so I drop `XText` instead of moving it. `TriangleOfSize` builds its own string the same way.

I won't keep the writer alive just to produce older versions. I take the version 3 bytes and cut them down instead. Versions before 2 have no line colour, two-sided byte or flag byte, which is the five bytes from 297 to 301. Removing those and storing the version at byte 288 gives versions 0 through 3 from one source. The part count then sits at 302 or 297. The test checks the following for every version. Quality and cartoon read back the same. The line colour and two-sided values are present exactly from version 2 on. A name stored as "Seat\0junk" reads as "Seat", and a 255-character name survives whole. The lit flags come out as 1 and 0. `thumbnailPixels` lands at the count offset plus 4, plus each name's length plus 2, plus 54 bitmap header bytes. `meshOffset` points 16 bytes before the end, which is the length of the "xof 0302txt 0032" text.

The notice needs its own checks. It is 287 characters by `strlen`, with '\r' at 285. Overwriting byte 287 with a space makes the file not an object file, and so does a file one byte shorter than the notice. A file that ends right after the thumbnail reads with a mesh offset equal to its size, meaning a mesh of zero bytes.

For damage I want one case per field, each refused with `kDamaged`: version 4, cartoon 2, two-sided 2, a name length of 0 at 306, lit 2, a broken "BM", an information header size of 41 at 323, a wrong width at 327, and compression 1 at 339. When the bad byte lies past 288, quality 5 must still have been read, because the reader keeps what it read before the damage. The bit count at 337 is not checked, and the test states that explicitly so nobody tightens the reader by accident. Cutting the file at any point inside the header or thumbnail is damage, and a file missing only the thumbnail's last byte is damage too.

The 3D Studio test currently counts triangles, box extents and materials of the converted chair. Those describe the converter's output, and the converter's own tests pin them. Here I keep only `box.max.x` near 2.54, which shows the converted mesh arrived. The fixture's header comment, its includes (the kit's writer and thumbnail headers replace `<array>`), and probably other tests that shared the fixture's writers all need to follow along.